The screen interface names its two timers only by number, timer1 and timer2. Readers have to go by a comment to learn that one drives demo playback and the other scrolls the banner. The timer calls should say what they are for, so the game logic, the window and the test recorder read clearly.

Right now Scherm declares timer1(bool aan, int interval_ms) and timer2(bool aan), with one comment saying that Timer1 is demo playback and Timer2 is the banner. Callers like Statusregel then carry names such as Timer2_Timer and timer2_aan_, which say nothing about what a tick does. The numbers are probably just positional. I'll rename the pure virtuals to demotimer and bannertimer, and have the comment say what each tick does: play the next recorded move, or scroll the banner. Keeping the Timer1/Timer2 wording in parentheses lets a reader still map the old terms. The signatures stay the same, including the interval on the demo timer.

Every override has to follow. That means MainWindow's declaration and definitions, where an interval of 0 leaves the timer off, and the Recorder test double with its state fields. Statusregel also moves to banner_schuiven and bannertimer_aan_. Anything else that calls timer1 or timer2 still needs a look. Since behaviour doesn't change, the existing tests on the recorder's demotimer_aan, demotimer_interval and bannertimer_aan should pass unchanged apart from the names.